The C++ sources, tests and benchmarks are wrapped at an older, narrower column limit, while the project's formatter now expects a wider one (about 100 columns). Running the formatter would therefore rewrap many files, which puts unrelated churn into every functional change. The code should match the formatter's output so that format checks pass and later reviews show only real changes.

The test for metastable branches up to the spinodal has two spots wrapped for a narrower width than the formatter now uses. In the f.derivative call, Input::Tp starts the second line even though it fits on the first. The range-for over the two std::pair cases (ps * 2.0 with vapour, ps * 0.5 with liquid) is split inside the braced list. Nothing about the behaviour is wrong. The wrapping just differs from what clang-format produces at the current limit. The same kind of mismatch appears across the benchmark registration loop, the derivative tests, the residual-Helmholtz checks and a couple of library functions, so I am reformatting them all together rather than file by file.

I am letting the formatter decide every break rather than adjusting lines by hand, so a later format run leaves the files unchanged. Where a braced list no longer fits on one line, the formatter puts the whole list on its own continuation line after the colon. That looks different from the old style, but I accept it. Only whitespace and line breaks change: the arguments, the tolerances, the pairs and the try/ADD_FAILURE logic stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report these files clean.